The description object that our test helpers use to generate media clips carries "spec" in its name, and so do the writer's member and every parameter and local built from it. In a codebase that works with FFmpeg, "spec" easily reads as a stream specifier or as a statement of expected output. This object is neither. It is a set of instructions for producing a file. Please rename the type and the names derived from it throughout the test support code, the generator tool and the engine tests, so the name says what it is. Generated files must stay exactly as they are now.

Today the writer class in the test media support keeps a const reference, FSpec, to a TMediaSpec. It reads every knob from it. The container and metadata come from Format, Metadata and Chapters. The layout comes from Programs, VideoFirst, Video, Audio and CoverPicture. Muxing is steered by NoDuration and MuxerOptions. Video uses VideoCodec, FrameRate, Width, Height, SampleAspect, Rotation and VideoGapSeconds. Audio uses AudioCodec, SampleRate, Channels and AudioDelayMicros. Timing uses StartOffsetMicros and Seconds. The public entry points WriteTestMedia and MakeTestMedia take the same type as a parameter named mediaSpec. Callers build one as a local called mediaSpec, fill in fields and hand it over.

No behaviour is wrong here. The need is about naming. In FFmpeg, "spec" usually means a stream specifier, and the engine handles those all the time. A reader of a test who sees a "spec" is therefore likely to think it describes something to match or check. In fact the object describes how to cook up a clip: which codecs to use, how long, and which quirks to inject, such as a missing duration, a start offset or a gap. "Recipe" fits that role and collides with nothing I know of in the engine vocabulary.

I will do a full rename rather than add an alias next to the old name. An alias would leave both names in use, and new tests would probably keep copying the old one, so the ambiguity would stay. The type becomes TMediaRecipe, the writer member becomes FRecipe, and the parameters and locals become mediaRecipe. The field names inside the struct stay as they are. They already say what they control, and touching them would only widen the churn. The writer's logic stays byte-for-byte the same. This covers the program grouping, the video/audio order loop, the cover stream, the unseekable output and the "frag_keyframe+empty_moov" movflags when NoDuration is set, the pts and end computations, and every Fail message text. Only the identifier through which those values are reached changes.

This touches more than the writer source. The header that declares the struct and the two helper functions has to be renamed consistently, or nothing will link. The command-line generator's main fills a recipe from flags such as --no-video, --size, --rate and --gap, and it needs its local renamed. The engine test fixtures have Media helpers and clip builders such as VideoAudioMp4, AudioOnly and Clip, plus individual test cases that build one inline, and all of these need updating too. Alongside this, those engine tests switch their include to engine/Engine.h. I will carry that through but keep it separate in my head from the rename. Any other caller elsewhere in the project probably exists and still needs a look, for example with a search for TMediaSpec and mediaSpec.

The edge cases are few because the semantics do not move. The main risk is a stray use of the old name in a file I forget, such as documentation comments or a helper that takes the struct by value. The compiler catches the code uses. Comments need a text search. The struct's default values must not change as part of the rename, because many tests rely on the defaults for anything they do not set.

No new test is needed to pin down behaviour, since none changes. What matters is that the whole test tree and the generator tool build against the new name. The existing engine tests should then pass unchanged. These include the start-offset seek on a late-starting mpegts clip, program selection with two programs, and the keyframe cut. They exercise the recipe fields end to end.